The text-file save tests carry their own private helpers. One makes a throwaway directory and lists what is in it. Others read a file's raw bytes, write a file directly, and lower the process file-size limit so that a write fails the way it does on a full disk. Other test files are likely to need the same helpers, and copying them would let the copies drift apart. Move these helpers into shared test support that any test can include, and keep every existing save test behaving exactly as it does today.

The test file for the CR-terminated line writer, WriteLinesCR, opens with an anonymous namespace that starts with four helpers. TScratchDir makes a directory with mkdtemp under the temp path using an "orvantis_textfile_XXXXXX" pattern, removes it with remove_all in its destructor, and offers Entries() to list the names directly inside it. Contents reads a file's bytes with an ifstream. Put writes bytes with fopen and fwrite. TFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, then restores both. None of this is specific to text files. It is general scaffolding that any test touching the filesystem will want, so it should live in a shared support area instead of being copied.

I'll split it into two support headers. One holds the scratch directory and the plain file read and write helpers. The other holds the file-size limit guard, because it brings in rlimit and signal handling that most users won't need. A single header would also work, but keeping the resource-limit code separate means a test only pulls in setrlimit and signal when it truly limits file size.

Once the helpers are shared, the short names Contents and Put are too vague to be visible across many test files. I'm renaming them to FileBytes and PutFile, so a reader can tell at the call site that these go straight to the filesystem and bypass the code under test. TScratchDir and TFileSizeLimit keep their names and interfaces. The tests use Dir.Path, Dir.Entries() and the Ok flag, and those should stay as they are.

A few details need care when moving them. The helpers use gtest macros: ADD_FAILURE when mkdtemp fails, EXPECT_TRUE on a read that cannot open the file, and ASSERT_NE on fopen. ASSERT_NE returns from the enclosing function, so PutFile must keep returning void. The headers need gtest included, and the functions in them must be inline, or in an anonymous namespace, to avoid ODR clashes when several test sources include them. The mkdtemp pattern currently names this test file. Whether the shared version keeps that name or uses something more neutral is a minor choice, because the directory is unique and gets deleted either way. TFileSizeLimit has to keep its order: it saves the old limit and the old handler, sets the new limit, and restores both in the destructor. It has to stay non-copyable, just as TScratchDir does, so a copy can't restore twice or delete the directory twice.

In this file I'm removing the local definitions, including the two new headers, and updating every call site from Contents to FileBytes and from Put to PutFile. That covers the line-ending test, the permission-keeping replace, the directory-as-target refusal, the EFBIG failure, the permission matrix, the descriptor-append case and the stale-temporary cleanup. Some includes at the top of the file, such as the ones for rlimit, csignal, fstream and mkdtemp, may now be needed only by the support headers. I need to check which ones the remaining tests still use before I trim them, since the root-dropping helper and the inotify test still need several of them. The test build target also has to be able to find the support directory on its include path.

No new test is needed. The goal is that every existing PlatformTextFile test passes unchanged in behavior. In particular, the EFBIG test should still fail the write and leave the old file alone, which confirms the moved limit guard still works. The Entries() checks should still show that no temporary files are left behind.